The test screen reader builds its own picture-backed screen: it keeps the desktop image, its origin and the pointer position, and crops grabs from them. Real code now needs a screen read from a single picture too, probably the desktop portal's screenshot. Both should share one implementation so tests exercise the real behaviour.

Today `FakeScreenReader` derives straight from `ScreenReader`. It has its own constructor taking an image and an origin, public `desktop`, `origin` and `cursor` members, and a `cursorPos()` that returns `cursor`. On top of that it adds the test-only parts: a `readable` flag behind `canRead()` and a mutable `grabCount`. With the main window gaining a portal path, a reader over one picture placed on the desktop is wanted outside tests. Keeping that logic only in the fake would mean writing it twice. So I am moving the picture part into a shared picture-backed reader and making the fake derive from it, inheriting its constructors.

The fake keeps only `readable`, `grabCount`, `canRead()` and a `grab` override, which should count and then probably defer to the base's crop. I still need to check that the base exposes `desktop`, `origin` and `cursor` under the same names and supplies `cursorPos()`. If it doesn't, the tests that set those members need updating. Tests should pin down three things: grabs count up, `canRead()` follows `readable`, and a grab of a rect is still offset by the origin as before.